The binary readers can only parse bytes that are already in memory, so every file has to be read in whole before parsing starts. A pipe, a device or a very large or endless input is never rejected early, even when its first bytes are already wrong. I want the same typed little-endian reading (integers, floats, byte runs) to work both on an in-memory buffer and on a file read front to back. Input that ends early should still give "failed to fill whole buffer", and existing in-memory callers should keep working unchanged.

Today ByteCursor holds a span and a position. Each typed read (u8 through f64) goes through a private get<T> that calls need(sizeof(T)), memcpys from data_.data() + pos_ and advances. take(n) hands back a subspan. When the input runs out, need throws the nested ByteCursor::Short, and each parser catches it at its entry point and turns it into "failed to fill whole buffer". The typed decoding and the byte source are welded into one class, and the only source is memory.

To read from a file as it arrives, I could write a second cursor class that copies every u8..f64 accessor. That duplicates code that must stay in step byte for byte. I could also put a virtual source behind one cursor, but then every two-byte read pays an indirect call. Instead I'll make Cursor a template over a Source that offers just take(n), offset() and remaining(). get<T> then becomes a memcpy out of source_.take(sizeof(T)), so the bounds check sits only in the source. The existing logic moves into MemorySource, and ByteCursor becomes an alias for Cursor<MemorySource>. The cursor's constructor forwards its arguments to the source, constrained with constructible_from, so ByteCursor(span) still compiles as before and a file cursor can be built from a File.

The nested Short type goes away. A source that runs dry calls fail_short() from failure.hpp instead, which the parser's guarded() entry turns into the same "failed to fill whole buffer" message. This matters because a file source also has to end a parse with the system's read error, and a single failure channel handles both. Every place that catches ByteCursor::Short today has to move to that mechanism. I'll need to look for all of them, probably the binary parsers' entry points. They won't compile against the new header otherwise, which at least makes them easy to find.

There are some edge cases. A span from take now stays valid only until the next read, because a buffered file source may refill and move its bytes. MemorySource keeps spans alive, so any caller that holds a span across reads works today but would break on a file. Those callers need checking, and the header comment has to say this. remaining() turns into an estimate: exact for memory, and for files only what is known. It must be used only to keep reservations from counts in the input plausible, never to decide whether a read will succeed. take(0) should keep returning an empty span. The memcpy decoding still assumes a little-endian host, as before.

Tests should pin down that a ByteCursor over a truncated buffer fails with "failed to fill whole buffer" at each read width, and that offset() advances by exactly the bytes taken. The same input read through memory and through a file source should give identical values and offsets. A read that fails partway through a multi-byte value should report a short input rather than garbage.